The colour tests check the plain and fast kernels, but nothing checks the output step that builds the final bytes straight from the source frame and the sharpened luma, working the colour differences out again instead of reading stored ones. That step has both an SSE2 and an AVX2 form. A mismatch in rounding, tail handling, odd luma values or in-place use could change output on some machines without any test failing. I want it checked byte for byte against the plain conversions, at every vector level the processor supports.

The colour tests today run whole frames through run() with the plain and fast kernels, and check that the original view survives both conversions. The plain reference path is convert_colours, which stores the colour differences, followed by output_conversion, which reads them back. The output step that works straight from the source never meets that reference directly. It has a two-lane form and an AVX2 form, chosen at run time. A frame-level comparison on one machine exercises only one of those forms unless it switches the level.

So the test I am writing fixes the reference first. It fills sharp_luma, calls convert_colours with Kernels::plain on a random source, then calls output_conversion with Kernels::plain into a buffer prefilled with 0x55. Then, for each level, it calls output_from_source with the sharpened rows starting at p.g.at(0, 0), stride padded_w, and frame_rows(p.g) for the whole frame. To get both levels I switch with wide::use_avx2. Its return value tells whether the requested level is actually available, so I skip the level it refuses and put it back to true at the end. I compare against the plain path rather than against hand-worked numbers because the plain path is the definition the fast kernels are already held to elsewhere.

The edge cases drive the data. I use widths 1 through 9, plus 13 and 37, which cover every remainder around the four- and two-pixel steps and the case with no full vector at all. Luma is scaled by 1.3 and shifted so it lands below 0 and above 255. Every fifth pixel instead takes a value from a table: quiet NaN, plus and minus infinity, -1e300, 0, 255, 254.99999999 and 1e-300. These probe clamping, rounding right at the top and NaN conversion, where vector and scalar code most easily part ways. The pitch is 4·w + 8, so each row has padding. Because both output buffers start as 0x55, comparing the whole buffers also checks that the padding is left alone.

The processor may write output over the source, so I also run in place on a copy of the source. There the padding still holds source bytes, so I compare only the first 4·w bytes of each row. I use ASSERT_EQ there, to stop at the first bad byte rather than flood the log. The message carries the width and the level.

Beyond the test body, the file needs keenor_rows.h for frame_rows and keenor_wide.h for use_avx2, plus <limits> for the infinities and NaN. Each width gets fresh seeds, so the source and luma differ per width while the run stays reproducible.